The two-hundred open/close leak test for the editor does not match how the editor is used in real sessions. In a session, other instances usually keep their editors open, so the shared picture cache stays filled. The test should exercise reopening under those conditions, so that each cycle measures the cost of reopening and not a fresh decode of the skin.

The test TwoHundredOpenCloseCyclesLeakNothing opens the editor once up front to fill caches and load libraries, then runs its cycles and compares descriptors, timers and fds. That warm-up probably no longer keeps the shared picture cache alive. Once the only editor closes, the cache likely empties, so every cycle decodes the skin again. That is not what a multi-instance session does, and it makes the cycles costlier than reopening really is. Rather than change the cache's lifetime to suit the test, I keep a second editor open in its own HostWindow for the whole test, the way another instance would. It gets created, registered with the loop and parented before the first Open.

The other instance opens before descriptors are counted, so its connections belong to the baseline and should not show up as leaks. I remove it from the loop at the end. The existing checks stay as they are: one timer on editor->host and no fds on it. I should confirm that the second instance's timers and fds live on its own host and so do not affect those counts.